The recording render target in our test support records each queued image's source, alpha and rectangles, but not which palette the target held when the image arrived. A test that sets a palette, draws, then changes it cannot tell which palette each image was drawn under. Scene elements such as sprites and videos also render through a camera, and tests have no camera that simply passes a recording target along. I want the support code to record each image's palette at queue time and to give tests a minimal camera carrying a render target, so element rendering can be checked end to end.

Today CRecordingTarget logs a call name for each operation and, for an image, pushes a RecordedImage holding the image, alpha, whether dst and src were given, and copies of those rectangles. The target already tracks its palette in palette_, but that value is not copied into the record. Anything that checks palette use after the fact can only see the final palette, not the one in force when each image was queued. That matters for paletted output, where the same image draws differently under a different palette.

The simplest fix is a palette field on RecordedImage, an InterfacePtr to IPalette, filled from palette_ when the image is recorded. I keep a reference rather than copying entries. Holding the InterfacePtr keeps the object alive, but if a test changes the palette object in place instead of setting a new one, the record shows the change. I accept that, because swapping the palette is the case the tests need. Since RecordedImage is built with brace initialisation, the new member goes last so the existing initialiser only gains one trailing value. A null palette is recorded as an empty pointer.

Elements render by asking a camera for its target, so tests need an ICamera. Pulling in a real camera would bring transforms, field of view and scene wiring that these tests do not care about. Instead I write CTargetCamera, which implements every ICamera method as a no-op or a zero answer and keeps only two things: the render target, handed back by target(), and a position, because position() returns a pointer and needs real storage. CameraToWorld, WorldToCamera and scene return empty pointers. Any element that relies on those would probably misbehave under this camera, and I need to check the elements under test before relying on it. Its Interfaces list names only ICamera, so it can be built with DrelObject like the target. The header now includes drelscene/scene.h for Point, ITransform and ISceneElement.

Tests should check three things: an image queued after a palette change carries the new palette, an earlier one keeps the old one, and an element rendered through CTargetCamera reaches the target that was set.